The CAN mapping classes (CANOpenMapping, LegacyMapping, the registered-device and joystick mapped values, and the modules' CreateMapping overrides) depend on the concrete application DeviceManager. This ties the CAN layer to app code and makes these classes hard to test without a real device manager. They should depend only on an abstraction owned by the CAN layer.

Today RegisteredDeviceVersionMappedValue forward-declares DeviceManager, takes a std::shared_ptr<DeviceManager> in its constructor, and keeps it in m_DeviceManager. Its source includes "app/DeviceManager.h". The same coupling appears in RegisteredDeviceSerialNumberMappedValue, JoystickDevicePartNumberMappedValue, LegacyMapping, CANOpenMapping (m_Devices), and every module's CreateMapping override. So the CAN code reaches up into the app layer. A test of, say, the version mapped value needs the full manager with all its dependencies.

Rather than splitting each class, I'll add an interface, IDeviceManager, under CAN and change every signature and member to take std::shared_ptr<IDeviceManager>. The interface must declare every DeviceManager method these classes call, and the concrete DeviceManager must derive from it. Then callers that pass a shared_ptr<DeviceManager> still convert implicitly. Includes switch to "CAN/IDeviceManager.h". The base module class's virtual CreateMapping signature probably has to change along with the overrides. Callers elsewhere should be grepped. Tests should construct the mapped values and LegacyMapping with a fake IDeviceManager, then check that Assign records the version or serial against the right part and module number.